ADScreen::Read has grown into one long function that parses every key of a screen section in a single body. The parsing of the practice-mode hide list and of the numbered image-menu entries sits inline among a dozen other keys, which makes the function hard to read and to change. The aim is to give each of these two pieces its own small, named helper beside the existing section readers, without any change in behaviour. Every screen file must parse exactly as before, including which texts are flagged as hidden in practice and which image-menu entry starts selected.

Today ADScreen::Read reads "PracticeHide" as a '|'-separated list. It sets practiceHideGiven when the string is non-empty. Then it walks the fields with FieldOf until one comes back empty, parses each with ParseInt (defaulting to 0), and marks texts[n-1].hiddenInPractice for any n from 1 up to texts.size(). Further down, every "ImageMenu." value creates the imageMenu lazily on the first entry and appends an ADScreenItemReader::ImageMenuItem. If the reader reports the entry as current, selected becomes that entry's index. Both blocks are self-contained and only touch the screen's own members, so they can move out cleanly.

The anonymous namespace already holds a free helper, ReadMenu(const SectionReader&, ADScreen&), which fills screen.completedMenuTargets. I'll follow the same pattern: ReadPracticeHide and ReadImageMenu take the SectionReader and the screen by reference. I could make them private member functions, but that would mean editing the class declaration for pure parsing steps, and the free-function form matches what is already there. The bodies stay the same apart from the screen. prefix on texts, practiceHideGiven and imageMenu. Those members must be reachable from a free function, and ReadMenu already pushes to screen.completedMenuTargets, so public members are probably the case. I still need to check that practiceHideGiven, texts and imageMenu are also accessible.

Order matters. ReadPracticeHide indexes into texts, so I must call it after the "Text." loop has filled texts, at the same point the inline code ran. Otherwise every index would fail the size check and nothing would be flagged. ReadImageMenu stays where the old loop was, after the mouse areas and before LevelData. Key-read bookkeeping should not change either, since the same SectionReader calls are made with the same keys. Some behaviours stay as they are: a field such as "x" parses to 0 and is skipped silently, and an empty middle field as in "3||4" ends the loop early. Changing either is out of scope here.

A test should pin down the current results. With "PracticeHide=3|4" and four texts, only texts 3 and 4 are hidden and practiceHideGiven is true. With a missing key, the flag is false and nothing is hidden. Indices of 0, out of range or non-numeric are ignored. With no ImageMenu keys, imageMenu stays null. With several entries and one marked current, selected points at that entry's index.